A project folder whose name contains U+FFFE or U+FFFF, which New Project used to accept, should still show up in Open Configuration and open normally. The user should be told that this name cannot be remembered as the last project, so the next start opens no project. The settings file must stay well-formed and keep every other setting.

Today Unsafe_Name_Fault rejects any name that Xml_Can_Hold refuses, and that probably keeps such folders out of the open path. Open_Project_Named also clears state.Project_Name without a word whenever the name cannot go into XML. I am narrowing the general check to lone surrogates, since no file name decodes to one. The U+FFFE and U+FFFF refusal moves into New_Name_Fault, so no new project gets such a name but older folders still open. Project_Name now stays set after opening. The settings writer then has to leave that name out, and that code still needs a look.

The notice belongs in the open-step handler in Wire_Steps, not in Open_Project_Named, because only the step has ctx.prompt. After a successful open, if Xml_Can_Hold fails, I show an Information message built from kText_Name_Not_Kept. It gives the name and Code_Point_Name of the offending character, which the new TextCodec and Xml includes provide. A failed open keeps its Error and gets no notice.

The test needs to cover both characters. It should check that exactly one Information message appears and no Error. It should check that closing saves silently, that the file keeps the IP address and omits the name, and that Read_Settings reads the file back cleanly with an empty Project_Name.